When a device becomes active, the wrapper requests each of its stale components one after another. Before each request it sleeps for the configured component pause. This happens inside the device-change callback, and that callback runs with the library lock held. With several devices coming up, every other thread that needs the lock stalls for the full sequence of pauses. The stale-component requests should still go out in the same order, spaced by the pause, and a device should still be marked active once all of them are requested. No callback should sleep while holding the lock, and a device that disappears meanwhile should have its outstanding requests dropped.

Today `update_active` loops over `component_order`, skips any component that `device_component_stale` reports as fresh, takes a request slot, calls `time_.sleep_ms(options_.component_pause_ms)`, and then calls `device_update_component`. When the loop finishes it sets `node->active` and logs "is active". The loop returns early if no slot is free or if an update fails. The problem is that the sleep sits inside a callback that holds library_lock. Every stale component costs one pause with the lock held, and several devices turning active at once multiply that.

The code already hints at a better design: the socket thread is where the library gets pumped. I will keep a queue of devices whose components are still to be requested. Each entry holds the device and an index into `component_order`, and the queue has a single "next due" time. The socket thread asks every runtime part how long until its deferred work is due, shortens its select timeout to that, and after `runtime_process_sockets` calls `run_deferred` under the same lock. I am not using a timer thread or a separate worker. Both would need their own locking and would compete with the socket thread for library_lock, while the socket thread already takes the lock at a natural point. The runtime_part interface gets default no-op methods, so the other parts don't change.

`update_active` then only enqueues the device. If the queue was empty, the first request becomes due one pause from now. That keeps the old behaviour of waiting before the first request. `request_next_component` works on the front entry. It looks the node up again under nodes_mutex_, because the device may have gone or been renamed while it waited, and if so it drops the entry. It advances past components that are no longer stale, and staleness is checked at the time of the request, not at enqueue time. When no stale component is left, it pops the entry, marks the node active and logs. Otherwise it takes a slot, issues the update and sets the next due time one pause after that request. A missing slot or a failed update pops the entry without marking the node active, as the early returns do today. `run_deferred` keeps going while work is due. Completing a device costs no request, so the next device's first request can go out in the same pass, but only if it is due.

Edge cases. A device that becomes active twice must not be queued twice, so `update_active` first forgets any entry for that device. `remove_node` forgets the device before closing it, so a queued pointer to a closed device is never used. `runtime_reset` and `runtime_teardown` clear the queue. The due time is a uint32 millisecond value, so `deferred_due_in` computes the difference as int32_t to survive wraparound, and clamps negative values to zero. An empty queue reports UINT32_MAX, and the host treats that as "nothing due".

Elsewhere, the header needs the deque and the new members, and the socket loop needs the timeout clamp and the `run_deferred` call. The test fixtures' `becomes_active` has to drive the deferred work by sleeping the fake clock until due and running it. Otherwise existing tests would expect activity that never happens.

Tests should check three things. The state-change callback itself makes no library calls and leaves the node inactive. `deferred_due_in` reports the pause right after the callback. After the deferred work runs, the same component updates come out in order and the node is active. A second test should queue three devices, remove the middle one, and check two more things: only the first and third devices' components are requested, in queue order, and consecutive requests are at least a pause apart.